The table-driven test of how the game-data check refuses bad entries never tries a data file with no entries at all. An empty GAMEDATA.DAT should be refused with a message like "GAMEDATA.DAT holds 0 entries, the game needs 46", and the test should prove it. When a row fails today, the test reports the call result and the message text in two separate failures, and neither one shows both the row's entry and the text. I want one failure per bad row that names the entry and shows the message.

Each row in the table names an entry to replace, what replaces it, and the text the check must produce. A `from` of -1 puts the end-of-file marker at that position, which truncates the file. The only truncation row now is at `DAT_END_OF_TIME_SOUND`, which gives "holds 45 entries". The extreme case, where the marker sits at entry 0 so nothing comes before it, is untested. I add a row that puts the marker at `DAT_BACKGROUND` and expects "GAMEDATA.DAT holds 0 entries, the game needs 46". This pins down that the count starts from zero and that the check stops at the marker before it looks at the kind of entry 0. If it reports "entry 0 is not a bitmap" instead, the row fails.

The first row, {-1, 0, ""}, is a sentinel for the untouched file. It expects success and, since an empty string matches any text, accepts any message; it is the only reason the loop guards with `entry >= 0`. I drop that row so every row really replaces an entry, and the replacement becomes unconditional. The valid-file case is probably still covered by the check that runs after the loop on unmodified data, but that still needs a look. Without the sentinel, each `says` is non-empty, so `!*says` is always false. Every row then expects `check_gamedata` to refuse the file.

Today the two expectations run separately. The `EXPECT_EQ` reports only `entry`, and the `strstr` one reports only `text`. I merge them into a single `EXPECT_TRUE` that needs both the result and the substring match, and it streams "entry: text". A failing row then gives one message with all the context.